When a circuit is painted, every element is drawn in pixels, including the ones that fall outside the visible area. Large circuits become slow to redraw. Elements outside the view still need their geometry and hit regions worked out, so that selection and linking keep working. Only what can be seen should actually reach the image.

Right now GetGraphics hands back the painter for the whole of Paint. DibujarEntidad, RellenarArea, AplicarNivel and AplicarSuavizado all draw straight through Graphics whenever it exists. There is no way to run an element's drawing code for its side effects (regions, transforms) without also touching pixels. Skipping off-view elements completely would leave their hit areas stale, so that option is out. What I want is a hold counter. While it is above zero, GetGraphics returns null. The existing null checks already turn every draw into a no-op, and the level stack and geometry code keep running. Each internal path must go through GetGraphics instead of Graphics so that the hold is respected everywhere. Holds nest, so a counter works better than a bool.

When the last hold is released, the painter may have missed transform and antialias updates. So SoltarPintura reapplies AplicarNivel and AplicarSuavizado. The caller also needs the world rectangle that is being painted to decide what counts as off-view. This should be the whole target: the render destination when there is one, otherwise the bitmap, not just the client area. I also add one pixel at the bottom-right corner so the last row and column are included. A test should check three things: a held draw changes no pixels, hit regions still update, and painting after release uses the correct transform.